The updater's IP check asks the query URL once and lets libcurl choose the address family. On a dual-stack line the answer can switch between the IPv4 and the IPv6 address from one run to the next, so the recorded address keeps flipping. The download layer needs a way to pin a transfer to IPv4 alone or IPv6 alone. Then each family can be queried on its own.

Today SetTransferOptions sets redirects, size and time limits, the URL and the write callback. It never touches address resolution, so libcurl uses whatever family it prefers for each connection. The caller wants two new job flags, DownloadIpv4Only and DownloadIpv6Only, with one rule: the connection goes over that family only, and if the name has no address of it or can't be reached over it, the transfer fails. Mapping the flags to CURLOPT_IPRESOLVE does exactly that. I set V4 or V6 when a flag is present and WHATEVER otherwise, so unflagged jobs keep their current behaviour. If both bits are somehow set, IPv4 wins because it is checked first.

The option goes into the same results array as the other setopt calls, so a failure is caught by the existing check. Behind a proxy, libcurl applies this option only to the connection to the proxy. That is why the caller also rejects an answer whose family doesn't match. A test should check that each flag makes libcurl resolve only that family, that a host with no address of that family fails the transfer, and that jobs without either flag still resolve as before.